Two benchmark programs each generate their own sixteen pseudo-random cursor positions from the same seed with duplicated code. If one copy drifts, the two benchmarks stop measuring picks at the same points and their numbers no longer compare. The cursor sets should come from one shared source.

In this benchmark, pick_positions calls control.Pick(false) and then builds its own list. It seeds an mt19937 with 7 and draws sixteen points uniformly in [0, kWidth-1] × [0, kHeight-1]. The other benchmark has a cursor_positions() that is the same code, word for word. Because the two copies are identical, both files pick at the same points today. Nothing enforces that, though. A change to the seed, the count or the range in only one copy would quietly split them. I could have one benchmark include the other's helper, but these are separate programs with their own main.

So I'm moving the generator into a shared header, bench_cursors.h, next to bench_timing.h. It becomes cursor_positions(width, height), since each file has its own kWidth and kHeight. Both call sites pass their own constants. pick_positions keeps its Pick(false) call and returns the shared result. The std::mt19937 and uniform_int_distribution usage moves into the header, so the header needs <random>. Each file's other uses of those includes still need a look. A check should pin down that the shared helper returns the same sixteen points as the old code for the same width and height.